When a range operation rewrites the format runs of the rows it touches, the runs it writes should be exactly the old runs less the cleared rectangles, with the new runs merged in at their places. Today they pass through a separate run-appending layer. I want them written straight into the row splice, so each edit's result is predictable, and so that an edit followed by its reverse leaves every cell with the style it had.

At present, FillRuns walks the old runs with splice.NextOld, cuts each one against the cleared rectangles with CutRun, and interleaves the incoming runs using RunBefore. Every output run goes through a CRunAppender wrapped around the splice. That layer probably reshapes what it is given, for example by joining touching runs, which I still need to confirm. Either way, the stored runs then depend on its rules rather than on the cut-and-merge itself. I will drop the appender. A small helper will store each FormatRun into a kFormatRunSize buffer with StoreFormatRun and hand it to splice.Append, treating a nullptr result as failure, so the existing early returns of false stay as they are.

The consequence is that a run cut by a clear and then refilled with the same style can stay as two touching runs with one style. Cells see that as one run, but the bytes differ. The test dump therefore has to stop comparing raw run pages. It should read the runs through RunsInRect over the whole sheet and fold touching same-style runs in a row before comparing. I should also check other readers of ws.formats for any assumption that runs are maximal. A test should clear a rectangle inside one run, then write the same style back (or undo the clear), and expect the dump to equal the original. It should also cover a failing Append stopping FillRuns with false.